Status reports go to a window pointer and a quiet flag that are kept as hidden process-wide globals, apart from the desk context. The quiet flag is a plain boolean, so nested bulk operations clear it too early. Status routing should live in the main window's context and nest correctly.

Right now the status log keeps a file-static window pointer and a bool that the main window and bulk operations set through setStatusWindow and setStatusQuiet. A bool cannot nest. If an inner bulk step sets quiet to false on its way out, the outer operation becomes noisy again. An early return can also leave the flag stuck at true. Tests have to set it and reset it by hand. I want the main window and the quiet state in DeskContext, next to progress, because that struct already carries this kind of per-window service.

In DeskContext I add a StatusWindow pointer and an int count of quiet reports, where zero means reports are shown. The status log keeps only a pointer to the context. A RAII holder raises the count when it is made and lowers it when it goes, so nesting and early exits both come out right. The main window puts itself into its context before registering it, and on destruction it clears the registration first. The test should pin down two things: inside a quiet scope the status panel stays empty and does not blink, and after the scope ends the summary line appears. Other callers of setStatusQuiet still need a look.